In the market window tests, the trade-table tests each repeat the same setup. They pick Birka, the second market, in the market dialog, and then invite Gorm fra Hedeby from the market square and wait for his trading page to open. These few lines are copied word for word into every test that needs a trading table. That makes each test longer and hides what it actually checks, and every copy has to be edited if the setup changes. The wanted outcome is the same tests, behaving as before, with this setup written once and read at a glance.

The two tests WithSoundOnTheTableFollowsEveryAcceptedTrade and EndingATrade open the same way. Each registers a WhenModal handler for TMarketDlg that selects row 1 of MarketLB and clicks OkBtn. Then, inside the TMarketForm handler, each finds the "Gorm fra Hedeby" entry in MerchLB with an exact match, makes it current, clicks InviteBtn, and asserts that QTest::qWaitFor sees PageControl switch to TradePage within 3000 ms. None of this is what either test is about. It is preamble, and it is duplicated exactly.

I'll pull it into two small helpers, each named for the step it performs: one that answers the market dialog with Birka, and one that invites Gorm and reports whether his trading page opened. The market dialog helper takes nothing and returns nothing. It only queues the modal handler, so it has to be called at the same point the inline WhenModal was, before the form is shown.

For the invite, I keep ASSERT_TRUE at the call site and don't put it inside the helper. gtest's ASSERT_* macros only return from the enclosing function, and the enclosing function here is the lambda. An assertion inside a helper would return from the helper, and the test body would go on dragging goods on a page that never opened. Returning the qWaitFor result as a bool and writing ASSERT_TRUE(InviteGorm(f)) keeps the failure behaviour identical: the lambda stops right there. The 3000 ms limit and the exact-match lookup stay as they are. The lookup still indexes [0] without a check, which is the same as before, so a missing merchant fails the same way it does now.

ExpectTableMatchesLedgers already sits at file scope as a free function. Since I'm adding more file-local helpers next to it, I'll open an anonymous namespace just before the new helpers and close it after ExpectTableMatchesLedgers. All three then get internal linkage and can't collide with similarly named helpers in other test files of the same binary. I should check that nothing outside this file refers to ExpectTableMatchesLedgers. It is probably used only here, but that needs a quick look. The helpers use TMarketDlg, TMarketForm, WhenModal and QTest, which the file already uses, so I don't expect to need new includes.

Other tests in the file, such as AWholeVisit, may choose a market or invite a merchant in some different way. I'll only convert places that match this exact sequence, row 1 and Gorm. Any test that picks another row or another merchant should keep its own code instead of bending the helpers with parameters nobody needs yet.

There is no behaviour change to test. What matters is that both converted tests still pass and still fail at the same point if the trade page doesn't appear. I'll run the market window suite with sound on and off to confirm the modal handlers still fire in the same order.